Several pages write into flight plan legs directly, for example vertical constraints and wind/temperature entries. The plan's change count never notices these writes, so anything keyed on that count can miss the edit. The flight monitor should catch a leg that changes without the plan counting it, and a test should prove it does.

The monitor already tracks the plan's last change through its count, and it has a precedent in the check for the active path being drawn anew without the crew. The new watch takes a copy of the leg entries whenever the count moves, and again during the first frames after a load. Between those points it compares the copy against the legs at most once per kEntriesCompareSeconds, and it reports the first leg that differs. The plan's own recalculations run often and should change no entry, so a difference means a write went around the plan. Pages such as the constraint and wind entries probably also need routing through plan methods like setConstraints and setWindAndTemperature. Otherwise the check would fire on legitimate crew edits.

The test follows the existing failsAmongOthers pattern. It sets up LNAV on the first leg and flies ten seconds, which gets past the settle frames. It then writes a speed constraint straight into the next leg's vnav and flies two more seconds. Two seconds should cover a comparison interval, but that depends on the constant's value, which I still need to confirm. The test asserts that a next leg exists before indexing it.